Screens have no working help panel yet: asking for help only logs that none exists for the screen. There is also no way to pick which setting the plus, minus and keypad tools change. The Manual Mode screen needs both, and it should stop being a placeholder and become a real screen.

Right now ShowHelpScreen only prints that there is no help panel for the screen's name and returns -1. The base Screen keeps no record of settings widgets, so a screen cannot say which of its settings the toolbar's plus, minus and keypad tools act on. The screen table also lists ManualMode with a null factory. I give the Screen header a way to register settings widgets, a click entry that makes the touched one active, and a query for the active one's name. Subclasses get OnSettingsWidgetActivate and OnZoomOff hooks with empty defaults, so other screens need no changes. Privately, BuildHelpPage fills the help window for the current page and sub-mode only when help is shown, instead of building it up front. HelpBackHandler returns from that window.

One edge case is the toolbar after the screen is shown again. EventShowHandler should call ReactivateSettingsWidget right after OnShow succeeds, so the active widget's tools come back. It must do nothing when no widget is active. Tests should cover that a touch changes which widget name is reported, that the active widget survives a hide and show, and that ManualMode is now built through NewScreen<ManualMode>.